When the sandbox root is given through a symlink or another non-canonical spelling, the paths the sandbox builds for the emulated host do not map back to their logical names. Journaled writes and device-node bookkeeping then see host paths instead of logical ones. Both spellings of the root should map back.

Today `toLogical` resolves `root_` with `realpath` and strips that prefix only when the real path starts with the resolved root followed by a slash. But `toReal` builds paths on `root_` exactly as named. If the root is reached through a link, or is spelled differently from its canonical form, a path that came from `toReal` never matches the resolved base, and `toLogical` returns it unchanged. Callers such as `openFd` and `unlinkPath` then compare a host path against logical names. I could canonicalise every input before comparing, but a path whose file does not exist yet cannot go through `realpath`. So I test the root as named first, and fall back to the resolved root for paths that did come from `realpath`.

The first test also skips the `realpath` call and the errno save in the common case. I use `underRoot` for both comparisons so they share one boundary rule; I expect it checks for a slash after the prefix, but I still need to confirm that. The size check keeps the root itself from mapping to an empty string. Tests should cover:
- A root reached through a symlink, where `toLogical(toReal(p))` gives back p.
- A `realpath`-built path under the resolved root, which still maps.
- The root itself, which comes back unchanged.
- A sibling directory whose name merely starts with the root's name, which is not stripped.